The stream fuzzer hosts the service, and every debug diagnostic the service emits tries to reach the system log. That is noise, and it slows each fuzz iteration. The harness should drop those debug lines at startup. Messages at info level and above should still go through.

At present LLVMFuzzerInitialize optionally writes seeds when KVR_WRITE_SEEDS is set. Then it makes a scratch folder with mkdtemp and creates the Harness. Nothing limits syslog output. So the service's diagnostics, which are debug-level lines, probably each go through syslog on every input, and that costs a lot across millions of runs. The fix belongs to the host, because the service should not change its logging just for the fuzzer. Calling setlogmask(LOG_UPTO(LOG_INFO)) once at initialization, before the Harness exists, makes libc drop LOG_DEBUG messages in-process, before any attempt to write them. It needs <syslog.h>.

I put the call after WriteSeeds, and seeding does not rely on syslog. The mask is process-wide and lasts the whole run, which is what I want. If the service logs through some other path than syslog, this mask won't catch it, so that path still needs a check. A test could confirm that debug priorities are masked off and that LOG_INFO stays enabled.